The command-line tool has no way to report its version. I want a `--version` option that prints the version and exits, whatever else is on the line. `--help` should still take precedence over it, and `--version` should be listed in the usage text.

Right now `run()` first scans `m_args` for `--help`, stopping at `--`, and returns at once with `m_result.help` set. After that the main loop parses options. Nothing handles `--version`, so it probably falls through as an unknown option. I want it to behave like `--help`: it should short-circuit parsing so that other arguments, even bad ones, don't produce errors. I'll handle it in the same pre-scan instead of in the main loop. When the scan sees `--version` it only records the flag and keeps going, so a later `--help` still wins. Once the scan finishes, if the flag is set, I return early. Arguments after `--` are operands, so they are ignored by this scan.

The `Invocation` struct needs a `version` field. The caller also needs to act on it, and that still needs a look. `usageText()` gets a line for `--version`. Tests should pin down that `--version` alone sets the flag. They should check that `--help --version` and `--version --help` both give help. They should also check that `--version` after `--` is not treated as the option, and that junk options alongside `--version` cause no error.